The profile-editing rules compare and store the copy method and keep-copy kind as bare 0s and 1s. They also build the write-test path with their own trailing-slash check. The wizard, the new-row defaults and the editor follow the same pattern. That makes it hard to tell which value means what, and lets the separator handling drift between places. I want the rules to speak in the same named values and shared path helper as the rest of the profile code, with unchanged behaviour.

Today `ApplyCopyMethodRule` treats a shown method of 0 as one-way and returns early. Otherwise, while the user is editing, it writes 0 into KeepCopyKind and clears doZIP and RemoveDeleted. `ApplyDeletionRule` likewise writes 0 for "keep nothing". The numbers are right, but they are only meaningful if you remember the combo order. The same 0/1 and 0..2 ranges sit in `ProfileEditor::ShowCurrentRow`, `UpdateOptionStates`, `CheckRowBeforePost`, `ApplyNewRowDefaults` and the wizard's `SaveProfile`. So I am switching all of them together to the named sync-method and keep-copy values from the profiles headers, and including those headers where they are used. The tests that assert SyncMethod and KeepCopyKind should use the names too, so they keep pinning the stored numbers rather than a second copy of them.

`CanWriteToDirectory` appends '/' when the string is empty or lacks one, then adds `kWriteTestFileName`. The wizard's folder-missing caption does the same slash check by hand. I want both on `AddDirSeparator`. The one case to keep exact is the empty directory. The current code turns it into "/" plus the file name, so it is tested at the root rather than the working directory. I'm not relying on how the helper treats an empty string. I keep that case explicit and add a comment saying why. A test should pin that "" probes "/" plus the file name, and that "dir" and "dir/" both probe "dir/" plus the file name. It should also check that the create and close results still decide the answer.